When the report viewer goes to the first page, the preview can stay scrolled down or sideways from wherever it was before. The first page should open at its top-left corner, so the reader sees the report from its beginning.

Today goToPage clamps the requested page to the range from 1 to pageCount() and hands it to QPrintPreviewWidget::setCurrentPage. The preview only repositions when the current page actually changes. So if I am already on page 1 but scrolled down, or the report has just been reloaded and the widget still thinks it is on page 1, calling goToPage(1) leaves the view where it was. A report should open at the top of its first page.

I keep the clamp, but store the clamped value so I can test it. When the page is 1, I find the preview's inner QGraphicsView through findChild. Then I set both its vertical and horizontal scroll bars to their minimums. I don't see a public API on QPrintPreviewWidget for scroll position, which is why I reach into its child. If the lookup fails, I skip the reset and nothing breaks. Other pages keep the widget's own positioning. A test should scroll the preview away from the top, call goToPage(1), and check that both scroll bars sit at their minimums.